Controls in the session view are looked up by string name, for example s.view["hivas_cmd"]. A misspelled name is not caught by the compiler and quietly refers to the wrong or a nonexistent entry. Controls should instead be named through a checked identifier across production code and tests, so a typo fails to build rather than misbehaving at run time.

Today the view is indexed by a C string. set_caption writes s.view["hivas_cmd"].caption, and the calling tests read the caption back under the same literal. Nothing ties the two strings together. If either is mistyped, the test likely reads some default entry and still passes or fails for the wrong reason. I am moving the view, keyer_control_changed, entry_max_length, entry_key_press and entry_field_kind to take a Control enumerator. This file's two caption checks then become Control::hivas_cmd. The assertions stay the same: the caption is "Hívás &Indítás" after calling finishes, and it is not "leáll&Itás" when no port is open.

Some test helpers, such as Window::visible and kind_of, still receive names as text. Rather than enumerate every case, they convert with find_control(name).value(). An unknown name then throws instead of silently creating an entry. That is a useful edge case to keep. The other test files need the same mechanical substitution, and so does set_caption.